A host that embeds the assembler, such as an editor, can only assemble what is saved on disk. An unsaved buffer for the main source or an include cannot be assembled as written, and every run writes output files the host may not want. It also cannot learn where names are defined and used, or which file an include line resolved to. The host should be able to supply in-memory texts that are read exactly as the files would be, including for include resolution, and turn off output writing. The assembler should also report line-level facts from pass 2, so editors can offer navigation and diagnostics on live buffers.

Today the source driver always goes to the file system. `openSourceFile` resolves a full name and opens the file read-only. Every caller, including the include search in `findIncludeFile`, the path case in `detectInclude`, and `prepareOutputFiles` in another file, opens the descriptor only to check that the file exists and then closes it through `closeSourceFile`. `assembleFile` opens the stream with `openForReading(fileName, "rb")` and fails with "%s open failed !" when it cannot. There is nowhere a host-supplied text could enter.

Since every caller only asks whether the file exists and what its name resolves to, I will fold the open-and-close pair into a single `findSourceFile` that returns a bool. It first asks the persistent settings' `sourceOverlay` whether the host gave a text for that name and fills `fullName` from that entry. Otherwise it keeps the old behaviour: it uses `fullPath`, falls back to the name as given when the result is empty or longer than `kMaxFullName`, and then opens and closes the file to test for it. I could have kept returning a descriptor and faked one for overlaid names, but nothing needs the descriptor, and a fake one would be a trap. The include search then finds overlaid includes along the path list the same way it finds real ones.

In `assembleFile` the overlay lookup comes before the open. When a text exists, no stream is opened and the open-failure check is skipped; the `PieceReader` is built over the string instead of the stream. The byte-order-mark skip and the CR LF and Ctrl-Z handling of the piece reader still apply, so the text behaves exactly like the bytes of the file would. I need to check that `PieceReader` has a string constructor with those semantics, and that the string outlives the reader. `overlaid` lives in the same scope, and the pointer returned by `find` may point into the overlay or into that local copy.

For the facts, `statementLine` will pass each line read from a file to `observeSourceLine` before any handler sees it. `detectInclude` will report the name's columns and the resolved full name through `observeInclude`, both on the path branch and on the search branch. These hooks should do nothing unless an observer takes facts in pass 2. On the output side, `prepareOutputFiles` will set `files.enabled` from the `writeOutputs` setting and return before the stale ".JMP" is removed when writing is off.

Tests should pin down several cases. An overlay for the main file is assembled while the file on disk differs or is missing. An overlaid include is found through the include path, and its full name appears in the listing. A text with a BOM, CR LF and Ctrl-Z gives the same result as the same bytes on disk. A missing file with no overlay still reports "open failed". Include facts should carry the right columns on both branches, and no facts should appear in pass 1.